The panic-button flow asks for a mail account password, but that prompt is never exercised by the tests, so nothing guarantees that the real dialog masks what is typed or carries the expected title. We want the production password prompt covered: typed characters must be hidden, the window titled "Quiveral - Botón del Pánico", accepting must return the typed password, and cancelling must return nothing.

The existing tests in this class drive the panic flow and check things like ImgPanico's visibility and the stored password in `claves`. For the password itself they probably substitute a fake prompt, so the real dialog that users see is never checked. A regression that switches the line edit to normal echo, or that returns an empty string on cancel, would go unnoticed. I want a focused test of `PedirClaveOculta`, whose result is an optional string, that checks exactly that behaviour and takes the title and label as arguments.

The prompt is modal and blocks, so I can't drive it after the call returns. I start a QTimer that polls the top-level widgets for a visible QInputDialog and stops once it finds one. It then finds the QLineEdit inside it, confirms that the echo mode is Password and the title matches, and types "s3creta" through the existing `PuertaAlerta::escribir` helper. Depending on the case it calls accept or reject. The test loops over both answers: accept must return the typed text, and reject must return std::nullopt. The test needs the QInputDialog include. A missing line edit must not crash the test; it only leaves `oculta` false so the test fails.